On a machine with no X server and no Wayland display, the game does not fail. SDL quietly picks a video driver that shows nothing, so the game runs unseen until someone kills it. It should stop at start-up and print one clear line to stderr saying why, and it should tell apart "DISPLAY is not set" from "DISPLAY is set but nothing answers". A user who deliberately names such a driver in SDL_VIDEODRIVER must still get it.

The millisecond clock also starts at 0 when the program starts. As a result, a time stored as 0 does not lie far enough in the past on the very first frame. The clock should start well past zero, as a long-running machine clock would, both with SDL and in headless runs.

Today `SdlBackend::Open` only checks whether `SDL_InitSubSystem` or window and texture creation fails, and reports both through `SDL_Log`. When no display server answers, SDL does not necessarily fail. It can fall back to its "offscreen" or "dummy" driver. Window and texture creation then succeed, and the game runs with nothing on screen. So I ask `SDL_GetCurrentVideoDriver()` after init and refuse those two names, compared case-insensitively.

I could instead force a driver list through a hint or the environment before init. That would override whatever the user set, and it would be tied to platform names. Checking the result and honouring an explicit request keeps the user's choice. SDL_VIDEODRIVER may hold one name or a comma-separated list, so the check has to split on commas and compare each piece. Trailing or empty pieces must not match anything, and a missing variable means nobody asked. When I refuse, I quit the video and events subsystems again so that nothing stays half-open.

The message depends on DISPLAY. If it is unset or empty, I say that and add that no Wayland display answers. Otherwise I name the DISPLAY value on which no X server answers. The init failure and the window or texture failure should use the same single stderr line, "no display: …", instead of `SDL_Log`, so that a user sees one consistent report.

For the clock, `Milliseconds()` currently returns the time elapsed since its first call, so it starts at 0. Code that stores 0 as "long ago", such as the loading screen's dot timer, then sees almost no time elapsed on the first frame. I want a shared start value declared beside the backend interface, added in `SdlBackend::Milliseconds()`, and used as the headless backend's default clock anchor. That way both backends agree, and the interface comment should say that the clock starts there and wraps at 2^32. The headless clock header's comment needs updating to match.

The loading-screen test used to set the clock to 1000 for the first pass. It should now run the first frame on the clock as it stands and expect the dots to advance. Later passes should be expressed relative to that first frame's stored time, still pinning that exactly 125 ms does not advance and 126 ms does. Other tests that assume a clock starting at 0 probably need a look. The driver refusal itself is hard to unit-test, so I will check it by hand without a display, and with SDL_VIDEODRIVER=dummy set explicitly.